Copy Tiles in the map editor can lose a player's HQ. Pasting is clipped only to the 50 x 50 grid, not to the map's own size. So on a smaller map an HQ can be pasted past the right or bottom edge, where nothing is saved, while its old tile is cleared. A partial paste at the grid's corner also leaves a confusing half-move. A paste that would put an HQ off the map should change nothing, and the editor should say why. Tiles pasted beyond the map's edge should never be written.

Tests for three related problems come with this fix:
- Duplicate unit records on a tile should show up in Check Map until the map is saved.
- The load list should explain why a map cannot be loaded.
- Check Map should draw only the edited map's units.

Today `move_tiles` returns nothing. It copies the block into a static buffer and gathers the HQs inside it. It then writes each tile whose target is within `MAP_MAX_L`/`MAP_MAX_H`, which is the grid and not the map. Afterwards it turns each HQ's old tile into plain land, unless the paste covered that tile or the HQ's copy fell outside the grid. On a 20 x 15 map, a block pasted at x = 17 therefore writes its right part into columns 20 and beyond, which the writer never saves. An HQ that lands there is lost, and its old tile has already become land. That is the bug, and it is why the table test gains a map size per row.

I want the whole paste refused, with false returned, as soon as any HQ in the block would land outside `worldmap.in_bounds`. Ordinary tiles are still pasted, clipped to `in_bounds` rather than to the grid. I considered two alternatives the old code suggests. One keeps the HQ in place and pastes the rest, as the grid-edge case does now; that leaves the map half-moved and hides what happened. The other pastes the HQ anyway. The map is one the player is shaping, so refusing outright and saying so is the least surprising choice. Once every HQ that survives the check lands inside the map, the "copied" condition on clearing the old place is no longer needed.

A refusal that nobody sees looks like a dead click. The editing screen should therefore show the refusal in the help line, in red, for `NOTICE_TICKS` ticks, then bring the usual help text back. I also write a debug line giving the HQ's position and the map size. `medit` resets the counter on entry. Callers of `move_tiles` may need a look for the new return value, because only a false return should start the notice.

There are several edge cases to cover. Overlapping pastes down-right and up-left must still copy the old block. A paste onto its own block must leave the HQ where it is. In the 50 x 50 corner row, the old behaviour wrote the sea tile at (49, 49); now nothing is written. On a 20 x 15 map I need a copy past the right edge and one past the bottom edge, both refused. I also need a case where the destination is inside the map and the block's right part runs off while the HQ stays inside; that one pastes. Finally, a block with no HQ pasted at column 19 must leave column 20 untouched. Each row checks that exactly one HQ, or none, exists anywhere in the grid, and that `HQ_exists(0)` agrees.

The editor test drives the real clicks: the Copy Tiles button, two corners, then a destination. It checks the mode returns to idle, the HQ stays at (18, 2), and the log line appears once. It checks the help line at (133, 469) shows the notice for its full time and then the help returns. The edge test now sets the map size itself, since the map's size now bounds the paste and the fixture's default may differ.

The same round of fixes covers a few other checks. `dropped_map_units` is cleared in SetUp, so Check Map lists records that lost their tile on every visit until a save clears them, and the saved map reloads clean. The load list's preview box gives the reason a file cannot be loaded, wrapped clear of the name, and keeps it after a click. Check Map and the save's failure box draw editor unit pictures, not game units left on tiles. A layout row confirms the overflow line "12 more units on taken tiles dropped" fits the box.